The serial port factory is a process-wide global behind a mutex. Tests swap it to reach a simulator and then have to remember to restore it, and the virtual ECU resets it in its destructor. How ports are opened should be the platform's choice, passed along with the rest of its services. Simulated and real sessions should not share hidden state.

Today serial_link keeps a mutex-guarded `current_factory`. `set_serial_link_factory` replaces it, and an empty factory means the default. `open_serial_link` copies the current factory under the lock, falls back to `default_serial_link_factory()`, and opens the port. Because the state is global, VirtualEcu tracks `factory_installed_` and clears the factory in its destructor. QtSerialLinkTest also resets it in TearDown. That coupling is fragile, and two simulated ECUs in one process would fight over it. The project is moving toward a platform object in flasher_core/platform.h that carries HID, clock and port listing, so opening the serial link belongs there too.

I'll drop the setter, the opener, the mutex and the global. I'll rename the default to `qt_serial_link_factory()`, which keeps the bootloader LineSettings: config baud and stop bits and a 2000 ms read timeout. The real platform will presumably wire it in, but that needs checking. Every caller of `open_serial_link` has to switch to `platform.open_serial_link`, including the flash procedures. The tests should check that a copied Platform with a simulator factory gets the requested port name, and that the untouched real platform still throws SerialLinkError for "COM10".